The About and Help windows are scaled once, from the system-wide screen scale, and then kept at a fixed size. When a window opens on, or is moved to, a monitor with a different DPI, its controls, lettering, icon and the About link stay at the wrong size. Both windows should open at their own monitor's scale, rescale when that changes, and be resizable with minimize and maximize buttons while their elements stay where the form tables place them. In the About window, the link should also stop glowing when the pointer leaves it, and a failed attempt to open the address should show no shell error.

Right now both secondary windows take `screenScale()` in their constructors, hand that number to a `FormBuilder`, and in `formCreate` call `fitClientArea` with the form's client size times that scale. Every control is created at the scaled position, with a font made at that scale. Nothing ever revisits the scale. In the About window the link is also sized from the same scale in the constructor, and the icon is loaded in `open` at `screenScale()` times the image bounds. On a setup with several monitors, a window that starts on or is dragged to a monitor with another DPI keeps the old size. The Qt test also pins the windows to a fixed size with no maximize button, and that fixed size is what I now want to drop.

I want the two windows to share one piece of code that owns the form, the builder and the current scale. The alternative the current code points to is copying the scale bookkeeping and a DPI-change handler into both `frmAbout` and `frmHelp`, but they already duplicate the `fitClientArea` call and the builder setup, so a common base is the cleaner step. Each form's `formCreate` then takes the screen scale through that base, probably for the window's own monitor, and the client-area fitting moves out of both forms. `FormBuilder` needs to keep what it built, meaning each control's window, element, picture size and font, so that a new scale can move and resize every control and give it a new font in place. The font now lives with its control rather than in a list that only grows, and `WM_SETFONT` redraws.

The About window has state of its own that the builder does not know about: the link image is sized in device pixels. I can't size it correctly in the constructor, because the scale isn't known until the window exists. So I construct it at the unscaled bounds, then rebuild it from `builder.scale()` and redraw it whenever the scale is taken or changes. The form calls that same hook after creating its controls. The program icon is loaded before the window exists, so I base it on the main window's DPI via `GetDpiForWindow`, falling back to `GetDpiForSystem` when there is no main window. The About window opens over the main window, so that is the screen it appears on.

Two smaller fixes come along. The link lights up on `WM_MOUSEMOVE`, but if the pointer leaves the field quickly nothing unlights it. Once it is lit I request `TME_LEAVE` tracking and call `link.leave()` on `WM_MOUSELEAVE`. For opening the address I switch to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`, so a missing browser produces no shell dialog. I deliberately leave out `SEE_MASK_NOASYNC`, because waiting would stall the game while the browser starts. The shell library is still loaded lazily from system32 by name.

The edge cases are a window with no main window, a sunken picture whose system-drawn edge changes with scale, and a DPI change arriving before the link subclass is set up. Calling the hook at the end of `formCreate` covers the first build.

The tests should check that each secondary window is sizable, has minimize, maximize and close buttons and no fixed-size hint, and that after resizing larger and smaller each element keeps its table geometry. On the Win32 side, the layout comparison should take the scale as a parameter, split out the per-control placement check, and measure a sunken picture by its client area plus the edge at that scale.